Drivers running on our NT kernel layer can use an event, mutex, timer or DPC that was never passed to its initialiser, or wait on one, and nothing objects. The call runs against whatever bytes happen to be in memory: a set on a zeroed event, releasing an uninitialised mutex, or arming a timer with a garbage DPC quietly corrupts scheduler state or crashes much later. We want each of these misuses reported as a verifier fault at the call that commits it, with the call refused, so driver bugs show up where they happen.

At present `KeInitializeEvent`, `KeInitializeMutex` and `KeInitializeTimerEx` fill in the dispatcher header and type-specific fields, and nothing records that this happened. `SetEvent`, which backs the set and pulse paths, checks IRQL and then takes `Sched().Lock` and signals. `KeReleaseMutex` checks IRQL and goes straight to ownership logic. `KeSetTimerEx` checks IRQL and the period, and accepts any DPC pointer. `KeWaitForMultipleObjects` already faults with "WAIT_OBJECT" when a pointer is not a dispatcher object, but any memory whose header looks plausible passes. So an object that was zeroed, or left as stale memory, is treated as real.

I plan to have every initialiser stamp the object and every consumer check that stamp first. The stamp lives in the object: a new `Check` word in `DISPATCHER_HEADER` and in `KDPC`, each with a comment pointing at the new checking header. I prefer this to a side table keyed by address. A table would need locking on every call, and it would keep saying "initialised" after the memory is freed and reused for something else. A word inside the object goes away with the object. The word should probably encode the object kind, so an event passed where a timer is expected also fails. It should not be a value that zeroed memory holds.

Each check is placed before the object is trusted, and on failure it returns the API's natural "nothing happened" value. `SetEvent` returns 0 before taking the scheduler lock. `KeReleaseMutex` returns 0 before it touches the owner. `KeSetTimerEx` returns FALSE for a bad timer, and for a non-null `Dpc` that fails its own check; a null DPC stays legal. The wait path returns STATUS_INVALID_PARAMETER after the existing dispatcher-type fault, using a waitable-object check rather than a single kind, because events, mutexes and timers can all be waited on.

Timer re-initialisation is the awkward case. `KeInitializeTimerEx` calls `RemoveTimerLocked` first so that re-initialising a queued timer does not leave it in the queue. On fresh memory, though, that call would read whatever junk sits in `Header.Inserted`. So before `RemoveTimerLocked`, under the lock, I need a step that looks at the existing check word and probably decides whether the old state can be trusted. The stamp is then written last, after all fields are set. `KeInitializeDpc` has the same pattern: it erases the DPC from `DpcQueue` before resetting fields, and gets the same treatment.

Outside this file, the DPC code gains matching checks in `KeInitializeDpc` and `KeInsertQueueDpc`. Spin lock acquisition gets an equivalent check in `AcquireAtDpc`. Each file includes the new header, and both structures grow the field. Separately, the work-queue code gains a count of pending and running items, with a `Running` flag around each routine call. That is probably for teardown-time checks and needs a look when I wire it up.

Tests should cover the failures and the normal paths. Setting a zeroed `KEVENT` faults and returns 0 without signalling. Releasing an uninitialised mutex faults and returns 0. `KeSetTimerEx` on a valid timer with an uninitialised DPC returns FALSE and does not queue the timer. Waiting on a zeroed event returns STATUS_INVALID_PARAMETER. `KeInitializeTimerEx` on garbage-filled memory does not fault or disturb the timer queue. Re-initialising a timer that is currently set still removes it from the queue. Properly initialised objects still work exactly as before.